Opening an encrypted container by name, whether from the command line or handed over by a second start, does nothing today because decryption is not wired in. Such a file should go through decryption, which first asks for its password. If the user cancels that prompt, no document should open.

Today `DecryptAndOpenByName` and `DropFiles` are empty bodies among the pending commands. The existing check that "secret.COD" opens nothing passes only because nothing happens at all. Once the encryption commands arrive through the `CommandHost` interface that `TMainForm` now implements, a .COD name reaches real decryption, and decryption opens a modal password prompt. Left unanswered, that prompt would stall the test. I could stub decryption out in the test, but that would hide the new path. Instead I queue a dialog answer that rejects the prompt before opening the file, so the test exercises the real path and the user's cancel.

The test should still pin down that the absent file, the folder and the cancelled container each leave zero documents. It should also require that at least one modal was actually shown, and that the last one carries the text "Ouverture". I expect that is the password prompt, but I still need to confirm it. Without that assertion, a silent no-op would pass as before. The plain-text argument file afterwards must still open normally.